The booster landing screen can start a configuration check while another flow's teardown is popping back to it. When that happens, the check's one-second wait, its service calls and its answers run in whatever flow scope is active at that moment, not in the landing's own flow. The check and the follow-up details request should always belong to the flow the model was created in, and they should still drop their answers once cancelled or once the model is gone. Each asynchronous step also repeats the same "is it still alive, was it cancelled" guard by hand, and that duplication should go away.

Today checkSkyrelConfiguration cancels any running check and makes a new KSCancelToken. It then sets the Checking state and schedules runCheck after kCheckDelay through a lambda that locks a weak pointer and tests the token. runCheck and requestSkyrelDetails pass the checker and requester success and error handlers. Each handler goes through the static liveFor helper, which locks the weak pointer and returns null if the model is gone or the token was cancelled. The guards themselves are correct. What none of them controls is the flow scope these calls run in. If the landing calls checkSkyrelConfiguration while some other flow is tearing down and popping back to it, the scheduled wait, the service calls and their handlers are all created under that other flow's scope.

The model needs to enter its own flow's scope before it schedules or starts anything. I plan to add a KSOwnFlowScope member, flowScope_, to the header, and to open a KSOwnFlowScope::Entered guard at the top of checkSkyrelConfiguration, after the shouldPreventConfigurationCheck early return so a prevented request touches nothing. requestSkyrelDetails gets the same guard after its check_ null test. I still need to look at how KSOwnFlowScope captures the flow at construction and whether the deferred callbacks inherit the scope that was active when they were created. The header contract says the wait, the reads and the answers run in that flow's scope, so the guard has to be open when the closures are built.

For the repeated guards I plan to use ks_bindWeak from gateway/KSBind.h in place of hand-written lambdas. It takes a weak pointer, optionally a token, and a callable that receives the model by reference plus the callback's own arguments. That lets me delete liveFor from this file and from the header. The other view models that share the pattern, KSHXStatusTableViewModel and KSWTMainViewModel, get the same treatment, so the binder has to work both with a KSCancelToken and with the wifi flow object, and also with no token at all for the status refresh timer.

Keeping liveFor and only adding the scope guard would work, but the bound form is shorter and matches what the other models do. Also, the scope guard only covers the synchronous part. A binder is the natural place for the weak and cancel checks to live, and probably for the scope too, rather than scattering them through each lambda.

One thing changes slightly. The old wait lambda logged "Booster check was cancelled during its wait", and liveFor logged when it dropped a cancelled answer. Unless ks_bindWeak logs something, those debug lines disappear. That is acceptable, but I should check what the binder prints. The check token is still captured inside the delayed closure, so runCheck receives the same token. In the details success handler, mobile and home are moved into the model before setState, exactly as before.

Tests should pin down four things. First, a check started while a foreign flow's scope is active still runs its delay, its checker call and its answers in the landing's own flow. Second, a cancel during the 1.0 s wait or before the answer arrives changes no state. Third, a model released during the wait does nothing when the delay ends. Fourth, when shouldPreventConfigurationCheck returns true, nothing happens at all. The details request needs the same cancelled-or-gone cases.